When an RLE file's header names a rule with more than two cell states, such as LifeHistory, and the body uses that rule's state letters, the reader reports the first letter (for example "'A' is a cell state of a multi-state pattern") instead of the real reason. The real reason is that the rule itself has more than two cell states. The error should point at the header line and name the rule, because that tells the user why the file cannot be loaded.

Today ReadRle parses the header with ReadRleHeader and only notes the header's line in ruleLine. The HasMoreThanTwoStates check runs once, after the whole body has been read. A multi-state body hits ReadRleBodyLine first, and MultiStateLetterError fires on the first state letter, so the rule error is never reached. It only shows when the body happens to hold plain b/o cells, which is why the existing test used "o!". That body does not match what such files actually contain.

I will move the header-rule check to just after ReadRleHeader succeeds. It returns MultiStateRuleError with cursor.number, so the error cites the header's line. I'll leave a short comment saying why it must come before the body. That also makes the ruleLine assignment in the header branch unnecessary. The rule that comes from lineRule, when the header gives none, still has to be checked at the end. It may only be known after the body, so I'll keep that check there, gate it on pattern.rule being empty, and run it before lineRule is copied in. The result is unchanged for that path: a header rule still takes precedence, and lineRule is still checked only when it is the one used. ruleLine is probably still set where lineRule is read, which I should confirm so the line number stays right.

The test for LifeHistory should switch its body to "2A!" and still expect "Line 2: the rule \"LifeHistory\" has more than two cell states". That pins down both the ordering and the line number. The existing B2/S/C3 and 23/3/4 cases keep covering the rule check on its own. While here, I'll wrap the two over-long lines in this file, and the long lines in the test table, with no change in behaviour.